Files that use relative extrusion (M83) lose the ahead-of-time read: any chunk whose E moves are relative steps from an unknown start falls back to in-order reading. Such files are common, so the ahead read should handle them and give the same points and colours as the in-order read.

Today StepAhead gives up on a chunk whenever an axis is relative and its start is unknown (known_from is kNoPoint), with the comment "a sum with an unknown start". For X, Y and Z that stays: their positions become points. E only feeds the extruding flag, and a relative step decides that from its own sign. So I can record the relative E steps in the chunk as a new e_steps buffer. The applying thread adds them to m_position[3] from before the chunk, checking each partial sum against kMaxExtrusion. If a sum goes past the limit, it returns false and the chunk is applied in order, as the reader would otherwise have left that line out. When known_from[3] stays unset, m_position[3] takes the summed E.

In StepAhead, a stepped E must not update the local position, so I clear its taken bit after pushing the point. One case still cannot be decided ahead: an absolute E that is compared with a start which is itself an unknown sum. That case falls back to in-order reading. The test pins this down with 20,000 steps of E0.5 under M83, then M82 with E9999.75 (not extruding, since it is below the sum of 10000) and E10000.5 (extruding). It asserts those two flags and checks that the ahead read matches the in-order read.